The annex test classes (Anexo VII, Anexo II, and probably others) each repeat the same setup. They declare their own test database and data module members, load the shared annex fixture by hand, and run their SQL seed lists inside a hand-written transaction loop. Please remove this duplication so that adding a new annex test takes little setup and cannot drift from the others.

Right now TestAnexoVII derives from QObject and owns a TestDatabase m_db and a std::unique_ptr<DmDeTeste> m_dm. Its initTestCase calls insereFixtureAnexos, then insereCaixa, then builds the DmDeTeste. insereCaixa opens a db::Transaction, executes each string and commits. TestAnexoII does the same thing with insereAlmoxarifado. I'll move the members and that setup order into a shared AnnexTest base. Its prepareDatabase takes a list of extra seeding functions, loads the common fixture, runs each seeder on the connection and only then creates the data module. The transaction loop becomes an executeAll(connection, list) helper.

I prefer this to a helper that only returns a ready database, because a base class also removes the repeated members, and the existing dados helpers can keep using m_dm and m_db unchanged. The ordering matters: the fixture goes first, the extra seeders next, and DmDeTeste is built last. A failed statement should still abort before commit, as it does now. The existing livro and fluxo tests should pass unchanged, which is what shows the setup still matches.